When the program writes a file through a symbolic link, it follows the link wherever it leads. It also only looks at the last part of the path, not at links among its folders. In a shared folder like /tmp, another user can leave a link under the name we are about to write, and our write then lands on any file we are allowed to change. Writes should follow links the way the kernel's protected-symlinks rule allows and refuse the rest with a clear error that names the file and the link. A replaced file should not pick up its owner from a link placed there later.

Today resolveTarget calls lstat on the whole path. If the last part is a symbolic link, it hands the path to realpath and uses whatever comes back. If lstat fails or the last part is not a link, it returns the path unchanged. Links among the folders are never looked at, and the final link is followed no matter who made it or where it stands. Later, commit calls stat on target_, which follows links, and copies that file's owner, group and mode onto the new file. A link that appears at the target between resolving and committing would lend its destination's owner to our file.

The cause is that each link is followed without asking whether it should be. The kernel's protected-symlinks rule is the right test. A link I own is always fine. Otherwise, in a folder that has both the sticky bit and world write, the link is followed only when the link's owner also owns the folder. I'll put that rule in a small mayFollowLink(link, folder). realpath can't apply it because it resolves everything in one call, and opening with O_NOFOLLOW only covers the last part. It would also break the promise that writing through a link keeps the link and replaces the file it points to. So I'll resolve the path one part at a time and judge each link against the folder it sits in.

The walk goes like this. A relative path is first joined to std::filesystem::current_path; if that fails, the path comes back as given. I split it into parts and keep the rest as a reversed stack. "." is skipped. ".." trims the resolved prefix back to its last slash. Each new part is checked with lstat. If nothing is there yet, the remaining parts are appended as written and the walk stops, which covers a file that does not exist yet. A real file or folder is simply added. For a link, I stat the containing folder ("/" when the prefix is empty) and refuse with EFileError if the rule says no. After more than 40 links I raise ELOOP. The target is read with readlink into a buffer sized from st_size, or PATH_MAX when that is zero. A result that fills the buffer counts as ENAMETOOLONG. An absolute target clears the prefix, and the target's parts go onto the stack. If no link was met, the caller's path is returned unchanged, so existing plain writes behave exactly as before.

I'll expose this as ResolveWriteTarget in the header with a comment describing the rule, because other code probably wants the same answer. That means closing the anonymous namespace around it and reopening it for kWriteBuffer. In AtomicFileWriter, the constructor now sets target_ after the empty-name check, since resolving can throw and an empty name should still fail with ENOENT first. retarget uses the new function too. In commit, stat becomes lstat, so only a regular file that really stands at that name passes on its owner; a link put there in the meantime does not. The writer's header comment should say that a planted link is refused.

Some edge cases need care. ".." right after a link is applied to the already resolved prefix, which is where the kernel would go too. The bare root comes back as "/". A dangling link ends the walk at the missing part and writes go there, and that link was still judged first. The new code needs <climits> for PATH_MAX and <vector>.

Tests should cover several cases. A path with no links must come back byte for byte. My own link, in a folder or as the file itself, must be followed. A link owned by another user in a sticky, world-writable folder must raise an error naming both paths; that probably needs root or a prepared fixture. The same link is followed when the folder's owner made it. A link loop must give the ELOOP message. Relative paths and "." and ".." must resolve correctly. Finally, replacing a file keeps the owner of the real file at that name.